The fuzz check misses plug-ins that write into variables their own description marks as inputs. A fault like writes_input.so is caught by the roles check, but fuzzing runs it without complaint. Fuzz runs should respect the roles in the plug-in's description, so that random call sequences also report "Calculate keeps the inputs its description names" when a plug-in overwrites an input.

Right now FuzzPlugin builds each FuzzPlan from only the seed (options.seed plus the run index), the block count and the call count. PlayInWorker sends just those fields plus signature, revision and keep in the "fuzz" request. The worker's AnswerRequest turns the request back into a FuzzPlan the same way. So the run knows nothing about variable roles, and PlayRun cannot tell an input from an output.

I'll read the description once, before the loop, with FileDescription(path). Then I collect each DescribedVariable's role in order, so the list lines up with variable positions. The roles go into the plan as a new field and into the request under "roles". The worker side reads it with request.value, defaulting to an empty vector, so a request without roles still parses. FileDescription can return nothing. In that case the roles list stays empty, and PlayRun probably has to treat that as "no role constraints". Fuzzing then works as before for undescribed plug-ins. PlayRun and MakeRun still need a look: PlayRun has to check that input-role variables come out of Calculate unchanged. The Blockhost test should expect writes_input.so to fail fuzz with "Calculate keeps the inputs its description names", alongside its existing roles failure.